When the command-line tool cannot list the listening processes, `status` swallows the failure without a trace and shows no dev servers. That looks the same as nothing running. The cause should be recorded somewhere a user can switch on for diagnosis, without adding noise to normal output.

Right now `status()` wraps `PortScanner().listeningProcesses()` in a try block. It catches `std::exception` without naming it, so the error text is lost. The empty process list then feeds `openListLines(devServerEntries(...))`, and only a note explains what is shown. Falling through to an empty list is the right behaviour because the tool should still print what it can. What is missing is any record of why it fell through. I'll bind the exception and log `error.what()` with `qCInfo` on the tool's logging category. That category comes from the new ToolLogging header, which defaults to warnings only, so the message stays hidden unless someone enables it. I'm choosing info over printing to stderr because this is diagnostic, not a user-facing error.

The same change goes into the launch path and the `ports` scan so that all of them log the same way. This file also has to follow the move of AtomicFile and DataFile to platform/system. A test should check that a throwing scanner still yields normal output and exit code, plus the logged message when the category is enabled.